When images are added to the list as files, the slideshow page stores each one under the absolute address it had on this machine. If the page and its pictures are moved together to another folder, disk or web server, every picture breaks. Images added as files should be written into the page relative to the page's folder, wherever they sit: beside it, below it, above it or in a sibling folder. Addresses the user typed must stay exactly as typed, even when one looks like an absolute file address.

Right now a row added from a file holds the absolute address that AddressOfFile produced, and the page receives the list's texts unchanged. I cannot tell from the text alone which rows came from files, because a user may type something like "/folder/myimage.gif", or even the very address a file would get. So the list has to carry which rows came from files. WriteListItems takes those row numbers and writes them to a second scratch file next to the list items, and ReadListItems reads them back. When a list has no file rows, any older row file is deleted so it cannot point at rows of the new list, unless another window holds it. On reading, I keep only rows that exist in the list, in increasing order and each once, because the page's texts are built in a single pass.

PageImageTexts then rebuilds only those rows. It percent-decodes the absolute address back to a path, since every % in such an address starts an escape, and calls AddressOfFile with the page's folder. Every other row is copied unchanged. With no file rows, the list is returned as it is.

The test needs awkward names: a blank, "#", "?" and "%25" in a name, a colon in the first segment (which must not read as a scheme), non-ASCII, a backslash and a tab, and files above and beside the folder. It also needs one typed text equal to a file's absolute address. Each file row must match AddressOfFile relative to the page folder, must not start with '/', and must resolve through LocateImage to the original local file. The typed rows must stay byte for byte the same, and an empty row list must give back the listing unchanged.